Picture files written by hand or by other tools often give coordinates in TeX's own terms. Examples are `\begin{picture}(\textwidth,30mm)`, a `\put` whose place uses a macro or a length such as `5mm`, a `\rule` raised or lowered with `[-0.2pt]`, or a macro where a number is expected inside a drawn object. Today the reader treats all of these as malformed and refuses the file. Such files should load instead. The parts written in TeX's terms should be kept and written back exactly as they were. Pairs that really are broken should still be reported as errors.

`PictureBox` goes straight to `scan_.ReadPair` for the width and height, then reads a second pair as the offset when one follows. The `kPut` case reads the place with `ReadPair`, shifts it and reads the argument. `kRule` marks the object filled and reads two `RuleLength` values. Every one of these expects plain numbers. A backslash, or a unit like `mm` after a digit, makes the scanner fail, and the whole file is rejected. Nothing is wrong with the file; the reader simply has no way to take a pair it cannot compute with.

I don't want to just swallow every failure in these places, because a truly malformed pair should stay an error. So I'll look ahead on the current line for up to a given number of parenthesised groups. Blanks may stand before each group, and nesting is tracked by depth. If a group is unbalanced, or a group doesn't start where one is expected, the lookahead stops there.

A pair counts as TeX's when it holds a backslash anywhere, or a letter directly after a digit or a dot. That catches `\textwidth`, `\x`, `30mm` and `.5pt`. A pair like `(abc,2)` still falls through to `ReadPair` and fails as before. An empty lookahead is never TeX's, so a missing pair also keeps its present error. One side effect is that something like `1e5` would now be classed as TeX's rather than rejected. I think that is acceptable, since TeX would not read it as a number either.

For the box, I'll store the matched text in a new string on `PictureFrame` and advance the scanner over exactly that many characters. This relies on `RestOfLine` starting at the current character, which I should confirm. The writer's `Preamble` then emits `\begin{picture}` followed by that text, in place of the computed size and corner. I still need to check whether `hasBox` should be set on this path. For `\put`, the simplest faithful handling is to keep the whole line verbatim through `KeepAsVerbatim` and `TakeRestOfTokenLine`. For `\rule`, an optional bracket group means the editor can't represent the object, so I set `same` to false, skip the group and let the object become a kept `Put`.

Macros inside an object's numeric arguments are the scanner's concern. So I'll add `ForgiveTexInString` to `LatexScanner`. When the failure came from a command or a unit after a number, it drops the failure, skips the rest of the string and returns true. The reader then clears `same`, and the object is kept as text.

Tests should pin down several round trips and rejections:
- `(\textwidth,30mm)` round-trips unchanged, and so does a two-pair box holding lengths.
- A numeric box like `(10,20)(5,5)` still reads into width, height and offset.
- A broken pair is still rejected.
- `\put(\x,5mm){...}` comes back verbatim.
- `\rule[-0.2pt]{...}{...}` is preserved.
- An object with a macro in a number slot loads as a kept object instead of failing the file.